The headless command driver can time frames with bench, but timings are noisy, and it cannot tell me how much rasteriser work a frame actually does. I want a command that renders and presents one frame and reports how many fragments were rasterised and how many passed every test, next to the view's pixel count. It should optionally use the literal draw path so the two paths can be compared. It should fail clearly when the GL context cannot count fragments. The output should be one JSON line, like the other bench output.

Today the driver's command table has bench and bench_load, which measure time, and shot/bmp, which read pixels back. Nothing counts work. The headless backend is about to gain a begin/end pair that wraps GL_FRAGMENT_SHADER_INVOCATIONS_ARB and GL_SAMPLES_PASSED queries. It returns false with no current context, when the extensions are missing, or when a count is already running or none is. So this file needs a thin command on top of that pair: parse an optional "literal" word, make sure the program has started and is running, then bracket a single render_frame with begin and end.

I save draw_path and set its literal flag to match the argument, then restore it afterwards, so the command leaves no trace on later commands. I still call platform_swap_buffers even when counting failed, so the frame is presented as the command promises. I only report failure after that, and after draw_path is restored. If begin succeeded, I must call end to release the queries, which is why counted requires counting first. For the pixel baseline I need view.view_width and view_height, so render/view.h has to be included. I multiply in 64 bits. The JSON key becomes "fragments_literal" in literal mode, so results from the two paths are easy to tell apart when collected.

I reject any second word other than "literal" with a usage message. Extra words beyond two just fall through as non-literal, which is probably worth a look. A test should check that the JSON carries rasterised, passed and pixels, and that passed does not exceed rasterised. It should also check that an unsupported context gives the failure message, and that draw_path is unchanged after the command runs.